The compare report misleads in a few ways. When a figure's threshold comes from --min-change or from a run's own range or drift, the decision text and the conclusion still call it "the run-to-run floor". A disturbed run passes unflagged, exiting 0 as "no index", whenever no index decides. Two runs made with different tallyfox versions get no caveat. The same run saved with CRLF, re-indented or passed through jq is treated as a different run. The report should name what actually set each threshold, flag disturbance in every case, note version differences, and recognise a reformatted run.

Today `decision_text` and the by-floor branch of `conclude` print `f.threshold` with fixed wording: "within the %.1f%% floor", "beyond the %.1f%% floor", "slower beyond the %.1f%% run-to-run floor". But the threshold is not always the floor. It can equal `r.min_change`, or it can be some other value taken from a run's own range or drift. The number is right and the words name the wrong cause, so a reader can't tell why a change of that size was or wasn't counted. I want one helper, `threshold_words`, that both places call. It says "the X% run-to-run floor" when the threshold equals `r.run_floor` and the figure is `by_floor`. It says "the X% --min-change" when the threshold equals `r.min_change`. Otherwise it says "X%, a run's own range or drift". The floor test comes first and also requires `by_floor`, so a floor that happens to equal min-change still reads as the floor. Exact double equality is fine here, because the threshold is assigned from those same values rather than computed from them. The longer phrases need more room: the table's `decision` buffer grows from 64 to 128. The column header "beyond noise?" no longer fits what the column says, so it becomes "decision".

The disturbed check in `conclude` sits after the `r.deciding < 0` early return. So when no index decides, a disturbed run falls through to "no_index" with status 0, and that is the very case where a reader has the least to go on. I'll move the disturbed block ahead of that return. The "largest change" text is currently built inside the no-index branch, so it has to be built first. Then the disturbed line can say "no index; largest change …" when there is no deciding figure, and name the deciding figure when there is one. Either way it returns `COMPARE_DISTURBED_STATUS`.

Differing tool versions are just one more `differ_caveat`, next to CPU counts and builds. An empty `tool_version` reads as "not recorded", not as a blank. That field presumably already exists on `DashModel` and is filled by the loader; I still need to check that.

The run identity in `load_event_stream` is FNV-1a over raw line bytes plus "\n". Any change in formatting therefore changes the id. I could strip whitespace and `\r` before hashing, but that would still miss `1.0` versus `1`, or `\u0041` versus `A`. Instead I'll hash the tokens. Blanks, tabs, CR and LF between tokens are skipped. Each number is collected from the characters `+-.0123456789eE` into a 64-byte buffer and hashed as the double `strtod` gives, with `+ 0.0` so that -0 reads as 0. Each string is hashed code unit by code unit, with `\b \f \n \r \t` mapped to their characters, any other escaped character taken as itself, and `\uXXXX` taken as its value. Whitespace inside strings stays significant, because the string loop consumes it. Literals like true and null are hashed byte by byte. A trailing "\n" is hashed per event, as before. That keeps the id line-delimited, so the same content split differently across events still hashes apart. `hash_line` becomes a general `hash_bytes` so that numbers and code units can be fed in as raw bytes.

One limit I should record: a non-ASCII character written as raw UTF-8 bytes hashes differently from the same character written as a `\u` escape, since one gives bytes and the other a code point. jq output may or may not hit that, and I'll check. Ids also change for every existing run, so anything that stores or compares these ids across versions needs a look.

Tests should pin down several things. A run and its jq-reformatted, CRLF or indented copy get the same id. Changing any single figure or string gives a different id. A --min-change threshold reads as "--min-change" in both the table and the line. A disturbed side with no deciding index returns the disturbed status. Differing or missing versions produce the caveat.